The protocol server has no way to keep a per-server record of the packet traffic with testers. Operators want a "Packet Log Save" option, turned on by PACKET_SAVE=1 under [PROTOCOL] in Protocol.ini. When it is on, each server should write its sent and received packets, plus client connects and disconnects, to its own packet log. This lets tester communication be reviewed afterwards.

Today ServerLine only sends each packet text to Log, the site log, and nothing more. The listen socket and the client socket have no hook for packet traffic either. I'll give ServerLine a PacketLog member, built from the record's root and the server's site letter, with a callback that sends its own errors back to Log. An atomic packetSave flag gates a WritePacketLog method. The flag is atomic because the sockets on the UI thread and the test threads all reach the line. CProtocolDlg reads PACKET_SAVE in LoadSettings and copies it into the line in LineOf. That also covers lines that already exist when settings are reloaded.

Other code has to change too. SendPacket writes the packet after logging it. CListenSocket passes a third callback to CClientSocket for received packets, and it records "Client Accept :: Port %d" and "Client Close :: Port %d". The test fixture needs ReloadWithPorts to accept extra [PROTOCOL] lines. Tests should confirm that nothing is written when the flag is off, and that sends, receives and accept/close lines appear when it is on.